When a span export is cancelled partway through, the error message is just a bare fixed string, and the caller tells cancellation apart by comparing the whole message. The wanted behaviour: a cancelled export returns a message that ends in a recognisable "cancelled" suffix, so it can carry context. The file must be left untouched, and progress must be reported before each piece. A test should confirm all of this.

Right now kExportCancelled is the full message "Export cancelled", and MainWindow::ChartExportRangeClick checks for cancellation by comparing the returned error to that exact string. That ties the message text to the check. I want exportSpan's cancel message to be able to say more, with kExportCancelled as only its ending ("cancelled"). So the header comment becomes "its message ending in kExportCancelled". The window should stop matching text at all. It already holds the progress dialog, so an error together with progress.wasCanceled() is the better signal. Changing exportSpan's message itself still needs a look.

The test extends the CSV span test. It exports seconds 0 to 1 with pieceRows 1000, and the callback returns false on its second call. It pins down three things. The returned error ends with kExportCancelled. The progress calls heard are exactly (0, 10000) and then (1000, 10000), which shows the progress is reported before each piece and that nothing runs after the refusal. And part.csv keeps the size the earlier export gave it, which shows a cancelled export leaves the existing file unchanged.